A file name given to the filesystem directory that contains a NUL byte is passed to the OS, which reads it only up to the NUL, so it names a different file. Reads of such a name should fail with an invalid-input error, and existence checks should report false.

Today FsDirectory builds every path by joining root_ with the caller's string. exists, open_read and open_lazy then hand the result to the OS through c_str() or std::filesystem. The OS stops at the first NUL. So "f\0x" quietly becomes "f", and a read returns the bytes of a file nobody asked for. I want one place that joins and checks, so I am swapping join for a resolve that returns an IoResult. It rejects any NUL in full.native() with IoError::invalid_input("file name contained an unexpected NUL byte"). I am not checking at each call site, because with a single helper a future caller cannot skip the check.

exists keeps its rule that failures read as false, so a resolve error turns into false there. open_read and open_lazy pass the error up. I should also look at whether any other callers of join exist. The test creates a real file "f", then queries "f\0x". It expects exists to be false, and both open calls to fail with kind InvalidInput and that exact message.